Matching calendar day items against a date is slower than it needs to be. Every item in a list decodes the same date again, works out its weekday again, and the "n-th weekday of the month" kinds build a whole new date just to compare it. Exports and day-text lookups check many items for every day of a range, so this repeated work adds up. Callers that test one date against many items should do the date work only once. The results must stay exactly the same, including the rule that a date carrying a time of day never matches the weekday-number kinds.

Today DayItemMatches takes a TDateTime and calls DecodeDate on it every time. For dtDayOfWeek it also calls DayOfWeek. For the weekday-number kinds, WeekdayNumberMatches asks NthDayOfWeekInMonth for the n-th chosen weekday of the month and compares that date with the one given. Callers such as AnyMatches and DayTextsOf loop over an item list with the same date, so all of this is repeated once per item, and again for each day of an export.

My plan is a small value, built once per date, that holds the decoded parts, the weekday (0 for Sunday through 6 for Saturday), the number of days in the month, and whether the value has no time of day. DayItemMatches gets an overload that takes this value. The TDateTime overload stays and just wraps it, so other callers keep working. With these fields the weekday-number test needs no date arithmetic. The weekday has to equal the lowest weekday in the set. For n from 1 to 4, the day must fall in week (day-1)/7+1 = n. For n above 4 it means the last such weekday, which is true when day+7 exceeds the month's length. I could keep calling NthDayOfWeekInMonth with cached parts, but that still builds a date per item, and the closed form is simple enough to check.

Edge cases. n = 0 still matches nothing. The old equality meant a date with a time of day never matched, so the new value records wholeness and I reject a date that is not whole. A negative n goes down the n <= 4 branch and never matches, because the week index is at least 1. I still need to check that NthDayOfWeekInMonth gave no match for negative n too. The month-0 guard for years outside the supported range stays as the first test. The days-in-month figure must count a leap February as 29 days.

The callers change to build the value once: AnyMatches before its loop, and DayTextsOf, which can also read its parts from it. A test should run the new matcher over several years, including leap Februaries, against NthDayOfWeekInMonth for every weekday set and n from 0 up past 5. It should also check dates with a time of day and years outside the supported range, and confirm that both overloads agree.